When logging is switched off, the panel gives no word on what the logging period produced. The user has to go and inspect the dump folder to learn how much each stream wrote, or whether items were lost. Switching logging off should report, per stream, the items and bytes written during that period, the folder they went to, and any items lost.

The Panel struct holds the recorder, the recording path, the folder lock taken while logging is on, and the menu actions. The capture's dump counters (items, bytes, lostItems per stream, as DumpCountOf returns them) run for the whole session. They never reset when logging starts. So reading them at Logging Off would report everything since the capture began, not what this period wrote. I snapshot the three counters for every stream into Panel when logging turns on. At off, I report the differences. The snapshots are arrays sized by kDumpStreamCount and sit beside loggingLock, since they share its lifetime. I could reset the capture's counters instead, but they probably serve other uses, so I leave them alone.

ChooseLogging has to take the snapshot only on a real off→on transition and report only on on→off. Otherwise choosing Off twice, or On while already on, would give a false or zeroed report. The differences are unsigned, so a counter that ever ran backwards would wrap. That probably cannot happen, but it needs a look. Tests should check that a second period reports only its own counts, and that lost items appear in the message and send it through the failure path.